The title list model keeps a full copy of every row's text for each column. With a board of about 100,000 titles, that means memory and copying scale with the whole log. The information and title columns should keep only small row references into the log and build text only for the rows that are painted. Display and change detection must stay the same.

The model holds an array of QStringList, one per column, filled through coreColumn(). The info and title columns are materialized in full in the constructor and again on every sync(). cellChanged() compares QString values column by column, and widestText() takes that QStringList. The core's Title2 and Title3 items can now be TextItems, which store offsets into a shared source plus brackets, blanks and a number. So I want the model to keep m_info and m_titles as TextItems, the same way m_numbers keeps its indents as counts. The column array becomes named members, and sync() gathers the core's rows once into a Rows struct. Change detection then uses sharesData() and sameRow() rather than building strings.

data() turns into a switch over the columns. The column(int) accessor goes away in favor of titles(), so MainWindow's widestText() call has to take TextItems. cellChanged() now uses at(r), so the in-place path must first check that every column's new and old sizes equal rows. A test should cover a batch mark toggle that only emits changed cells, and a size mismatch that resets the model.